Converting a document structure to a math node happens constantly during layout and editing, yet each conversion costs an out-of-line call and a virtual dispatch. It should be cheap enough for the compiler to inline. It must still give the same answers it gives now: null for other families and for null input, and null once a node's math part has been destroyed.

Today MathNode::FromStructure lives in the source file. It checks the base structure type against kEquationNodeFamily, goes through DocumentNode::FromStructure, and then calls the virtual GetMathNode, which MathNode overrides to return this. A debug assert checks the result against a dynamic cast. Because of the family check, DocumentNode::FromStructure adds nothing, and the virtual call can't be inlined. I'll replace the virtual with a plain MathNode pointer stored in DocumentNode. MathNode's constructors set it, and MathNode gets a friend declaration so it can write the private field. A new ~MathNode clears the pointer, so during ~DocumentNode the getter returns null, which matches both the old virtual and a dynamic cast. FromStructure can then move into the header as inline code, using a static_cast, and the header needs cassert.

The copy constructor must set the pointer explicitly. Otherwise a copy might keep pointing at its source, depending on how DocumentNode copies. I still need to check whether any other subclass overrides GetMathNode. Tests should cover null input, a 'draw' node, an original and a copied math node each mapping to itself, and a null result during DocumentNode's destructor.